The static helper class has only a few string-formatting helpers. Code built on it needs everyday operations that it does not yet offer: running a shell command and showing its output through the global message display, picking the terminal displays from the environment, and set-style work on containers. That container work covers overlap checks, duplicate detection, appending and removing with or without reference counting, and merging sorted vectors. It also needs concatenating object texts and creating or querying objects through the runtime with a proper error on failure. These should live in one place so that callers stop repeating them.

Today the class only formats free text for programs and translates it back. Everything else a caller needs here is missing. That includes shell execution, display setup, container algebra, string joining and checked runtime calls, so each caller has to write its own copy. I am adding these as static members and declaring them in the header. The header needs forward declarations for TOVComparator, TOVContainer, TOVConvertor, TOVOneWayIterator, TOVSortedVector and TOVVector, and the source file needs the matching includes plus strings.h for strcasecmp and sys/wait.h for the wait-status macros.

For ExecuteExternalCommand I use popen and read with getline, not a fixed buffer. That way a long line is shown once and never split into pieces. I strip a trailing newline, decode the rest from UTF-8 and display it. A line that holds only a newline still comes back from getline with a size of 1, so it shows as an empty line, which is what I want. pclose returns a wait status, not an exit code, so I return WEXITSTATUS only when WIFEXITED holds. Otherwise I return -1, as I do when popen itself fails. I flush standard output before and after so that the command's output does not mix with ours. MakeAndSetAsGlobalDisplayToTerm reads TOV_TERM_CS and compares it to "oem" without regard to case. An unset variable falls back to the ISO displays.

The container helpers share a small ForEachObject. A vector is walked by index, so the order is well defined, and any other container goes through its iterator, which is always released afterwards. RemoveEach serves both remove variants. It releases an object only when Remove actually succeeded, and with iStrict set it raises a single fatal error after the whole pass instead of stopping at the first miss. SetsSharesAtLeastOneElement walks the smaller container (a when the sizes are equal) and searches the other with that side's comparator. It stops at the first match. CheckNotMultiDefinedElementInVector uses a quadratic scan because the vector is not assumed to be sorted. It reports the later object of the first equal pair it finds.

GetDistinctObjects and DiffSortedVectors first insist, through SearchUsesSort, that each vector really is sorted by the given comparator. A merge over unsorted input would give silently wrong results. DiffSortedVectors is a classic merge over two walkers that can skip runs of equal neighbours. When one side runs out I force the result so that only the other side advances, and the loop ends when both are null. In both the only-in-one and the in-both cases, oAll receives the object that was placed, and in the in-both case that is the first vector's object. Every output may be null, which the AddTo helper hides.

ConcatStrings accepts TOVString or TOVExtChars objects, optionally run through a convertor. A convertor that produces nothing is a fatal error. Empty texts are either skipped or replaced with the empty text. The separator goes between the items actually emitted, so a skipped item adds no stray separator. Null separator, prefix and suffix arguments count as empty strings. The runtime wrappers pass a zero result straight through. On failure they raise a critical error with the TOVBC catalog and advice 0502, but only if the runtime has not already left a pending error for that rc. That avoids a second, less precise report.

Tests should cover the following. A command's exit code comes back rather than the raw wait status, and a very long output line arrives as one message. A diff with duplicates, both with and without skipping, fills each output correctly. Strict removal of an absent object fails once. GetDistinctObjects sends the repeated objects of a run to oDuplicates. Skipping empty texts in ConcatStrings leaves no doubled separators.